The stale-answers test that reproduces the stress-run case reaches the backlog through a PORT-OPEN disturbance. Opening the port now ends the exchange under way, so that path no longer leaves an attach answer waiting. The test should still reach the same backlog, reproduced in a way the engine still allows, so that the case stays covered.

The test AnExchangeOneAnswerBehindNeverGivesItsDataToTheNext steps the rig until Levels is the last request with its attach response on the way. It then disturbs with TDisturbance::PortOpen, so that Identity starts and takes that response as its own. The scheduler now ends the exchange under way when the port is reopened, as the new PortOpenedDuringAnExchangeEndsIt test expects, so a port-open no longer starts Identity on top of Levels' pending answer. The scenario the test relies on would fall apart, or would assert something no longer true.

A time-out of Levels gives the same backlog. The engine gives up on Levels, Identity goes out next, and Levels' late attach response arrives while Identity waits. I switch the disturbance to TDisturbance::TimeOut and keep the assertions that follow, starting with Identity being the next request and HandOver giving it Levels' attach response. I also reword the comment: the stress run met the case after a PORT-OPEN, and a slow host's time-out now leaves the same backlog. The rest of the step-by-step sequence still needs a run to confirm it holds unchanged.